Archive problems currently reach the rest of the program as finished English sentences, such as "damaged: out of memory", "not an archive (an empty file)" or "encrypted: entry X needs a password". They are assembled deep inside the archive reader and its checks. Whatever shows a problem can only print that text as it stands. It cannot reword it, translate it, format sizes its own way, or act on the entry name or limit involved. Problems should instead carry their facts: the kind, the specific cause, the entry, and any numbers. The wording should then be decided where the problem is shown.

In this reader, every failure path builds its message on the spot. `open()` reports an empty file through `not_an_archive_problem("an empty file")` and a failed `archive_read_new` as `ArchiveProblem{ProblemKind::damaged, "damaged: out of memory"}`. `problem_before_first_entry` chooses between "an HTML page" and an empty detail. `next()` uses "only zero bytes" when the first header read hits EOF over zero-filled data. An encrypted header produces a sentence that embeds `m_entry_name`. That name has already been passed through `printable_text`, so the escaping is fixed here, inside the reader, long before anyone displays it. The read-error helpers, the expansion guard and the room check follow the same pattern of concatenating strings and byte figures.

I want each of these sites to record a cause rather than a phrase. Each one builds the problem from a kind plus a cause from a closed set: empty file, out of memory, HTML page, only zero bytes, or none. Extra facts go into fields: the entry name on the encrypted problem, and limits and amounts in the guard and room check. A closed set of causes is better than keeping free-form detail strings, because a renderer can switch on it exhaustively and tests can compare values instead of wording. For the same reason `m_entry_name` now keeps the raw name, or "#N" when the header has none, and the `printable_text` include goes. Making the name printable belongs where text is shown. That renderer still needs a look, to confirm it escapes entry names before printing them. The expansion guard also receives the raw name now and stores it on its past-declared problem, so that path relies on the same renderer.

There are some edge cases. `problem_from_reader_message` can be called with an empty entry, as `problem_before_first_entry` does. The old text then simply left out "in entry", but the field will now hold an empty string. The renderer must treat an empty entry the same as no entry, or the encrypted and damaged messages before the first entry will read oddly. HTML detection still depends on `looks_like_html(m_head)`, and the "Unrecognized archive format" match is unchanged.

Tests should pin down the kind and cause for each case: an empty file, a zero-filled file, an HTML page, and an encrypted entry. The encrypted case should carry its unescaped name, and an unnamed entry should be reported as "#N". Separately, rendering tests should check the final wording and that control characters in names are escaped at display time.